A download run fetches its feeds strictly one after another, so refreshing a long subscription list takes as long as every request added together. One slow server holds up all the rest. Users want several feeds fetched at once, with the number configurable and 1 keeping today's behaviour. Results must stay predictable. Feeds should still be stored and merged in the queue's order, and the log should keep each feed's lines together, in that order, not interleaved. A single server should not get more than a couple of requests at a time. Memory used for answers waiting their turn should stay bounded. Stop must still end everything cleanly.

Right now `RunQueue` walks the rows in order and calls `ProcessRow` on each. That calls down through `FetchAndStore` and `FetchFollowingRedirects` to `FetchOnce`, which is a blocking `Fetch` on the client. The log keeps a single `transfer_` record for the one transfer in flight. The client's `OnStatus` and `OnProgress` are wired straight to `AddClientLine` and `ProgressReported`. After `Abort`, the loop marks each remaining row stopped. A bool `running_` guards against a re-entrant `RunQueue`. All of this assumes exactly one transfer exists at a time.

The client has to grow first. It needs a way to start a transfer alongside others, with its status, progress and completion reported to that transfer's own callbacks. It also needs a wait that runs the event loop until something ends. The base class can provide a default that just calls `Fetch` and queues the outcome for the next wait, with `MaxSimultaneous` returning 1. That way every existing client keeps working, and the run can clamp the configured count to what the client can actually do. The curl client probably needs per-transfer state owned by the client instead of living on the stack.

Threads running `ProcessRow` side by side are the wrong fit here: the client is driven by the caller's event loop. Instead I'll turn each row into a small state machine (queued, fetching, fetched, done) and keep everything a transfer needs in `TRow`. A redirect hop then just sets the next request and puts the row back in the queue. Storing the file and merging into the model happen only once a row and every row before it have been fetched. That keeps `OnFeedApplied` in queue order and makes results independent of which server answers first. The log follows the same rule. A row's lines are stamped when they happen but held in the row until it becomes the first row not done, and then they join the log as one group. `TRow` gets many more members, so `QueueFeed` builds it in place.

There are limits to enforce. At most `kMaxPerHost` transfers go to one host. Host comparison uses the host in lower case with user, password and port stripped, and since a redirect can change the host, it has to be checked for every request, not only the first. Fetched answers waiting behind an earlier row are counted in bytes. Past `kMaxHeldBytes`, only the first row not done may start a transfer. The first row can always make progress, so this cannot deadlock. Rows queued while the run waits still get picked up, because the loop re-reads `RowCount`.

Stopping changes too. `running_` turns into a count of transfers in flight, so the re-entrancy flag becomes `inRun_`. After `Abort`, the run waits for the transfers still going to end, then marks every row not done as stopped. If no transfer is running when the run is about to wait, that is a logic error and should throw rather than hang. The client's global `OnStatus` now only carries lines from connections that close after their own transfer, and those go straight into the log.

Tests should cover several things. With one transfer at a time, rows and log should look as they do today. With several, log groups and merges should come in row order even when later feeds answer first. No more than two requests should ever go to one host. The held-bytes cap should restrict starts to the first row not done. A redirect to another host should be counted against that host. Abort during parallel transfers should leave the unfinished rows stopped. A second `RunQueue` call while one is running should still throw.